When a trigger fails to compile, the editor's caret lands two columns past the token the server complains about. The caret should sit exactly on the reported token. The trigger, procedure and view editors should also show one consistent caret/insert-mode status bar.

Right now the trigger editor's CompileFullText calls ServerErrorPosition on the message alone and places the caret at whatever line and column that returns. For "Token unknown - line 7, column 12", the test expects the caret on the body's second line at column 14, two columns past the second "=" in "  new.id = = 1;". The cause is probably that the column is taken without reference to the statement text that was actually sent. The column may also be counted in the connection charset rather than in characters. So I want one routine that takes the message, the failed statement text and steps.FailedCharset(). The procedure editor's list compile gets a body-mapping variant of the same routine, which replaces its hand-rolled BodyPosition call. That keeps all editors in agreement, rather than adjusting offsets in each one.

The test should pin the caret at line 2, column 12, exactly on the second "=". At the same time I'm replacing the trigger editor's TElStatusBar panels, its SQLTextStatusChange slot and its Insert-key eventFilter with a shared status bar tied to the SQL text. The view and procedure editors get the same bar. The test file has to include the new status-bar header instead of the ElStatusBar one.